Each benchmark driver (the WAV-to-MP3 encoder, the MP3/WMA-to-WAV decoder, the FLAC and Vorbis tools) keeps its own copy of the code that runs an output to completion and reports a failure. The copies are the same and are starting to drift. The tools should share one implementation so they all behave and report errors the same way.

Today the zelvo-wav2mp3 main function installs two handlers itself. SetOnThreadException sets a failed flag and SetOnDone sets a done flag. It then calls Run and uses PumpUntil with a one-hour limit. If either the job failed or done never became true, it prints "zelvo-wav2mp3: " followed by ExceptionMessage() to stderr and returns 1. Otherwise it returns 0. The wm2wav tool has an inline copy of the same code. The FLAC tool has it as a local RunToEnd, and the Vorbis tool has it as RunOutput, which takes a short tag and adds the "zelvo-vorbis " prefix itself.

I'm moving this into one function in a shared header in the parent directory and having each tool call it with its full program name. The FLAC helper already has the right shape, since it takes a TAuOutput and a name, so that signature is the one I keep. Vorbis then passes "zelvo-vorbis enc" and "zelvo-vorbis dec" so its messages stay the same. Once the code moves, <chrono> is no longer used in each tool and can go.

The shared header probably needs <chrono>, <cstdio> and the PumpUntil declaration. I still need to check that it includes them.

A test should confirm three things for each tool. An error prints the same prefixed message. The exit code is still 1 on a failure or a timeout. A clean run still returns 0.